Reading the options file treats a directory, device or pipe at the configured path as an ordinary file. A directory fails only partway through, with the vague "Error reading file". A device or pipe could block or pour unbounded data into memory. Nothing caps how large the file may be. A missing file should still mean "no options". Anything that is not a regular file, or is far too large to be a real options file, should be refused up front with a clear message. For a directory that message is "File [path] is not a regular file." Line parsing and numbering should stay as they are.

Today `lin_etcconfig_t::Parse` opens the path with `fopen` in "rt" mode. If that fails with `ENOENT` it returns an empty pointer; any other failure throws `errno_exc_t` with "Unable to read configuration file %1". It then pulls lines with `getline` into a hand-managed buffer. On a read error it throws "Error reading file", and the outer handler probably wraps that as "Failed to parse configuration file". A directory gets past `fopen` on Linux and only fails on the first `getline`, which is why the existing test sees that unhelpful text. Nothing checks the file type or limits size, so a FIFO or character device would be read indefinitely.

Rather than bolting `fstat` checks onto the `FILE*` path, I want one shared reader, `util::fs_read_regular_file`. It takes the path, a size limit and an error message. It returns false for a missing file, throws for a non-regular file or an oversized one, and otherwise fills a string with the whole text. The ini parser in configparserlib needs the same protection, so it reads through this helper too and hands the text to `read_ini` through a stream. There I rethrow `ini_parser_error` with the real file name, so its messages still name the file. I set the limit to `64 << 20` bytes, far above any real options file. Once the whole text is in memory, the `file_closer_t` and `line_buffer_t` helpers and the errno and stdio includes can go.

Splitting lines myself has to match `getline` exactly. Each piece runs up to and including the '\n', and a final piece without one still counts as a line. `decode_line` then sees the same bytes as before, and the trim with `kWideBlanks` drops the line feed and any '\r'. An empty file yields no lines. `line_number` increments once per piece, so error messages keep pointing at the same lines. Embedded NULs were already kept by the `std::string(data, length)` construction, and `substr` keeps them too.

Tests should cover several cases. A missing path returns null. A directory throws exactly "File [<path>] is not a regular file.", and the existing OptionsFile test must be updated to expect that. A last line without a trailing newline is still parsed. Line numbers in error messages are unchanged, including after CRLF lines. A file over the limit is refused rather than read.